The workspace controller has become a grab-bag of forwarding methods. The secondary review window's context, sync, restore and close, and the viewer moment helpers all hang off it, even though each piece already has an owner. The controller's header is being slimmed so it only exposes its slices and collaborators. The review-bridge and viewer-moment tests need to reach these operations through their real owners instead of the controller's shortcuts. The tests must keep pinning down the same behaviour, including sync flags, focus windowing, restore/close saves and moment navigation, so the narrowing changes no observable behaviour.

Today these tests call straight into the controller: secondaryReviewContext(), secondaryReviewSync(), syncSecondaryReviewContext(bool), restoreSecondaryReviewWindowIfNeeded(), closeSecondaryReview(), and the viewer helpers viewerDefaultStackContext, setViewerMomentNavigationTarget and openedBurstViewerNavigationDisplayItems. Each of these probably just forwards to a collaborator. The header is dropping a long list of forward declarations and members, including the opened-burst navigation forwarders such as resetOpenedBurstRuleDraft and relinkOpenedBurstIfNeeded. The lifecycle now reaches those through bursts_->navigation() and bursts_->scanGrouping(). The tests have to follow the same path or they stop compiling once the forwarders are gone.

For the secondary review side, the owner is the SecondaryReviewSync the controller hands out. I route every call through controller->secondary(): context() for the ImportSecondaryReviewContext, state() and set<SecondaryField::...>() for the window-controller slot, and syncSecondaryReviewContext, restoreSecondaryReviewWindowIfNeeded and closeSecondaryReview called on it directly. This replaces both secondaryReviewContext() and secondaryReviewSync() with one accessor. The SecondaryReviewSyncTest fixture and the app test that checks the detached review action get the same treatment. Inside the controller's lifecycle handler, the scan-ending path still calls syncSecondaryReviewContext(false) and restoreSecondaryReviewWindowIfNeeded() unqualified. I need to check whether those stay as private helpers or should be qualified too. That question is separate from the tests.

For viewer moments, the functions depend on very little. viewerDefaultStackContext and openedBurstViewerNavigationDisplayItems only need the model. setViewerMomentNavigationTarget needs the bursts slice to move the workspace. So I call them as ViewerMoments functions that take controller->model() or controller->bursts() explicitly, rather than keeping a controller method for each. I could keep thin forwarders on the controller for convenience, but that recreates the grab-bag this work is meant to remove. Explicit arguments also make each helper's dependencies visible at the call site.

The edge cases the tests already cover must still hold through the new paths. An unforced sync touches only the followsSelection and prefersSecondDisplay flags: two notifications and revision 0. A forced sync with no photos fills "No source". The focus window keeps its 36 snapshots around the selection. The moment ID is cleared on a burst change but kept for the same burst. Restore and close each save the setting even when the flag is already off. Disappearing closes a held window while preserving its restore state, without saving. In viewer moments, a photo outside any moment becomes a one-photo stack keyed "stack-4-" plus its cache revision key. A photo from another burst yields nothing. Navigation order follows the shortlist with or without the left-out photos, and is empty once no burst is open.

One subtle point is the move test. setViewerMomentNavigationTarget called with the bursts slice must still trigger a forced sync, so the context revision rises by exactly one, and it must still post the grid scroll request. If the free function only touched bursts state and skipped the sync, the test would catch it. That makes this assertion the important guard that the new path keeps the side effects the forwarder had. The opened-compare test likewise reads the context after the change flush, confirming the lifecycle still syncs it.

Beyond this file, the same rename has to land in the secondary review sync test, the app-level test, and the lifecycle code. The header also has to lose its stale declarations. The test bodies' assertions stay the same; only the route to each object changes. That is what a reviewer should be able to confirm: the behaviour is pinned identically, and it is now exercised through the owning components.